The shared test helper in testfiles that writes a file for a test is called WriteAll, but the name sits badly beside ReadAll and says nothing about what gets written. It should be called WriteBytes, so that every test reads plainly and all suites use one name.

This file's ReadFile tests take the helper in with a using-declaration for testfiles::WriteAll. They call it to set up a regular file of "twelve bytes" and a "target" for the symlink cases. The helper itself lives in the shared testfiles header, which I am renaming to WriteBytes. With the old name gone, the using-declaration and every call here have to follow, or the file stops compiling. I keep the rename mechanical. There is no alias for the old name and no change to arguments or behaviour, so each test writes exactly what it wrote before.

The same edit reaches the other suites that pull the name in. That covers the output-file tests, the xsb import and export tests, the tool-docs completion test, the hostile-input tests, and the shared tool-run header that re-exports the helper with a using-declaration. I still need to grep for any remaining WriteAll, including in helpers I haven't opened. No new test is needed: the existing tests passing unchanged is the check that nothing but the name moved.